When a firmware update started by `telx5-cli flash` stops after the boot loader has taken over, the device can be left with its settings erased and no way to finish the job from the CLI. That can happen through a signal, a pulled cable, or a loader that falls silent. The user is left guessing what the device holds and how to get it back.

Users need a `recover [IMAGE]` command. It should carry the update on from where the device stands and write back the settings kept before the update. It should also accept `--backup FILE` to write a different file and `--from-start` for a device that was power-cycled since. Whenever a command stops partway, its last line should name the backup and the one command that restores the device.

Today `flash` takes the image, a `connectFirst` flag, the `--port` text and `keepSettings`. Unless `keepSettings` is off, it reads the settings first and writes them back after the update through `restoreSettings`. Signal handling runs through `interrupted(command, signal)`. That returns an exit status, or nothing when a first Ctrl-C during the block transfer only warns. It builds the last line from `m_leftBehind`, a free-form string each session fills in as it goes. `connect`, `writeNotingPart` and `keepBackupBeforeWrite` are per-command helpers. Nothing survives the process, so if the update dies after "AT+RESET#", the next run knows nothing about where the loader was.

The root cause is that the progress of an update exists only in memory and in ad-hoc text. Recovery needs a persistent record of the image, the kept backup and how far the transfer got. Stop handling also needs a single structure that knows what the device holds. I'll give `DeviceCommands` a `journalFolder`, left empty for the simulated device so it writes no journal. I'll run each device operation as a `DeviceJob` that reports a `JobEnd`. The update itself becomes an `UpdateJob`, forward-declared here so only the implementation pulls in the updater. I also declare `~DeviceCommands()` and default it in the source.

I'm not adding yet another member string like `m_leftBehind`. Instead, `runJob` sets `m_job` for the duration of a run. `signalled(int)` then only has to record `m_stopSignal` and tell the current job to stop after the line or frame on the wire. The job ends on its own path, and `interruptedEnd` builds the last line from the `JobEnd`. `wayBack` composes the common tail: what the device holds, where its settings are, and the one command that brings it back. That command is either `write BACKUP` or `recover`, with `commandLine` quoting the arguments so the user can paste it. `updateEnd` gives `flash` and `recover` the same last line.

The connect loop of 20 attempts, one second apart, moves into the sessions layer, so `connect` leaves this class. `writeSteps` and `writeAside` with a plan let recovery write back only what is needed. `flash` drops `connectFirst` and `portGiven`; the job and `commandLine` now handle both. The CLI registers `recover` with an optional image and documents `--backup`, `--from-start` and the new exit-status text. `--no-keep-settings` changes meaning: a device that answers is still read and backed up, but the settings are not written back.

Edge cases need care:
- A second signal while a command is already stopping must end the program at once. `m_stopSignal` being non-zero is the test for that.
- A first Ctrl-C during the update blocks still only warns, and `m_sinceWarning` times the window for a second one.
- `recover` with no image uses the journal's file. `--from-start` is for a device that lost the loader state, and `--backup` overrides the journal's backup.
- `untakenSettings` now compares what was written against what was read back, given the list of untaken settings. This avoids re-reading inside the helper.

Tests should cover the following:
- A signal mid-write gives the right exit status (129, 130 or 143) and a last line naming the backup and the write command.
- A Ctrl-C during update blocks warns once, and a second Ctrl-C within 3 s stops.
- An update interrupted after the reset leaves a journal from which `recover` finishes and restores the settings.
- `recover --from-start` and `--backup` behave as documented.
- `flash --no-keep-settings` still keeps a backup when the device answers.